The sorter core reports failures through its own error wrapper, which sits on top of the engine's error type and adds a separate "refusal" case. That gives two error vocabularies and two conversion paths into Python. Failures should travel as the engine's single error type all the way to the Python layer, so the two layers no longer need translating between them.

Today start_reading holds the core detached and calls core.start_read, which returns a CoreResult wrapping a unique_ptr<Merger>. On failure it keeps a CoreError and, once unlocked, calls raise_core_error with the poll so that an interrupted read can re-raise what the poll kept. CoreError holds either a Refusal enum or an EngineError, so every state refusal and every engine failure is wrapped in it. Since the refusals are only error kinds with fixed Python exceptions, I fold them into EngineError as kinds and drop the wrapper. Poll moves into its own header, and the merger type becomes FinalMerge.

In this function that means holding an optional EngineError, taking an EngineResult<std::unique_ptr<FinalMerge>>, and calling raise_engine_error(*failure, &poll). The order stays as it is: the lock is released before raising. Callers such as write_to and MergeThread::start also need the FinalMerge type, and write_chunks can pass its EngineError straight through. Tests should pin down that each former refusal still raises the same exception and message, and that an interrupted read still surfaces the exception the poll kept.